The comment on SplitCsvLine contradicts itself. It says at most maxFields fields are kept, yet also says a longer line keeps the wrong count. Callers need to know exactly how a line with too many fields comes back, so they can reject it reliably.

Today the declaration says at most maxFields fields are kept, and that a longer line therefore keeps the wrong count. Those two claims cannot both hold. If exactly maxFields were kept, an overlong line would come back with the expected count and look valid. For the count to come out wrong, the split has to keep one field past the limit. So the intended contract is at most maxFields + 1 fields. That one extra field is enough to flag the line, while the list still cannot grow without bound on a hostile or corrupt line. The note about unterminated being set for a quote that is never closed stays as it is.

This change touches only the comment. I still need to check the body of SplitCsvLine to confirm it stops at maxFields + 1 in both the quoted and the plain split paths. A test should pin this down: a line with far more ";" than maxFields yields exactly maxFields + 1 fields, and a line with exactly maxFields fields is returned whole.